The tray app has no way to set up a pair of glasses. The glasses setup flow exists as a model, but no window opens for it. The tray should be able to open a "your glasses" window that walks through setup and closes when the user says they are done. This should work the same way the approval and welcome windows already open.

Today the TrayFace constructor registers window builders on m_windows only for screens whose models arrive through ScreenModels. Approval is registered under the "approval" key and sets its top bar label to "Kestrin · agents". Welcome is wired up as well. Nothing handles glasses, so even with a GlassesViewModel available there is no window to show it. The fix is to register another builder, keyed "glasses", but only when screens.glasses is non-null, the same guard approval uses. The builder labels the top bar "Kestrin · your glasses" and puts a glasses::GlassesSetupView, built over the model, into the window content. The view emits doneRequested, and I connect that to the window's close so "Done" dismisses it. Because the connection has the window as its context, it goes away with the window.

This depends on ScreenModels gaining a glasses member and on main passing delegate.glasses() as a fourth field. The aggregate initializer order has to match the struct, so that still needs a look. A test should check three things: the "glasses" builder exists only when the model is supplied, the window shows the setup view with the right label, and emitting doneRequested closes the window.